A product's visibility is carried around as a bare integer: 1 means public, 2 means private, 3 means temporarily saved, and anything else is unclear. Every place that sets or reads it, including the sample products this file builds, has to remember those numbers and explain them in comments. That makes it easy to pass a wrong value, and the sample data is hard to read. The visibility should be a named, closed set of choices. Public, private, temporary and unknown should be spelled out wherever a product is built, saved or tested.

Today each SampleProduct in this file carries an int publicationType, with a comment saying 1 is public and 2 is private. The entries in Samples() pass literal 1s and a 2, for the backpack that is still unlisted. MakeProduct copies that number straight into product.header.publicationType. Nothing stops a sample from holding 0, 3 or -1, and the reader has to go back to the struct comment to learn what each number means.

The product header is moving to a typed field called publication, holding a Publication value: Public, Private, Temporary or Unknown. Unknown is what a reset header holds, where it used to hold 0. Once the header changes, this file no longer compiles unless it follows. So the struct field becomes Publication publication, and the comment can go because the name now says what it is. The samples use Publication::Public for the bag, the mug and the shelf, and Publication::Private for the backpack. MakeProduct assigns sample.publication to header.publication. I could keep an int in the sample table and convert it inside MakeProduct, but that would keep the magic numbers in exactly the place this change is meant to clean up. The stored forms, the temp-save flag letters and the settings number, belong with the conversion helpers next to the type, not in a sample generator.

Behaviour here should not change. A sample that was 1 has to become Public, and the sample that was 2 has to become Private, so that whatever the save path writes for these samples stays as before: nothing extra for public, a temp-save flag of "N" for private. Unknown, like an out-of-range number used to, should still be saved as temporary "T". That rule lives in the save code rather than here, but it is why no sample should end up Unknown by accident.

Other call sites change alongside this one. The viewer-page test helper, the item-info copy and reset test, the file round-trip cases, and the save-options seam in the flow tests all swap their ints for the enum. The tests should pin down the mapping both ways: Public, Private and Temporary to 'Y', 'N' and 'T', and back from those letters and from 1, 2 and 3. Empty strings, lowercase letters, other letters and numbers out of range should all map to Unknown.